The comment explaining how text is split into lines (matching the editor's document, with blocks ending at LF, CR, CR LF, the paragraph separator and the frame marks) sits above the anonymous namespace of helpers. It should sit directly above linesOfText, which it actually documents, so readers find it in the right place.

Right now the comment saying that lines are split as the editor's document does it, and why a document built only to be split is too costly, stands before the opening of the anonymous namespace. That namespace starts with its own comment about every block end being at most U+000D or at least U+2029, and it holds nextPossibleEnd. So a reader sees two stacked comments, and the first seems to describe the helper namespace when it really describes the public function linesOfText. I am moving the comment, word for word, to just after the namespace closes and right before linesOfText.

The helper comment stays where it is because it explains nextPossibleEnd. There is no behaviour change, so no test is needed beyond the build still succeeding. Any documentation tools that read comments in front of declarations will now attach this text to the function.